Each crossing's block in the span arena still reserves room for two name-index list nodes, and the arena still supplies a span allocator for those lists. The indexes should stop drawing nodes from the span arena. The per-crossing room and documented cost should then match what a crossing actually holds.

Today `crossingRoom()` sizes one block per column of a span. It holds the gate, two gate ports, the net piece, and two list nodes of `SpanArena::listNodeSize`, because `SpanAllocator` places the name indexes' list nodes in the arena. I am taking the index lists off that allocator, so `SpanAllocator` and `listNodeSize` go. The block then only needs the gate, its two ports and the `Edge`. The comment on the driver's peak per crossing changes from about 990 to about 940 bytes. `CrossingFollowUpCost` stays 224, since the follow-up steps do not change.

The list type itself is probably still named `ListedElements` elsewhere and needs a look. `Edges::dropListedNets` copied `list()` into a `ListedElements` before deleting nets. It now snapshots the entries into a plain `std::vector<Edge *>` instead, so deleting a net, which drops its list entry, does not disturb the loop. Tests should pin down that `liveBlocks()` returns to its starting count after a span is built and torn down. They should also check that dropping listed nets still keeps live nets and deletes empty ones.